When the kept lookups ask the lexicon about many new words one after another, the scratch arena used for each lookup keeps growing. After being cleared it doubles its next block with every word asked about, so memory use climbs with the number of distinct words. Each lookup should start from the same modest footing, and words asked late should be answered just as the first ones are.

Right now kept_lookups builds s_lookup_arena with a 4096 block and a growth factor of 2.0. In look_up, when find gives nothing back, the arena is cleared, a sequence of results is built in it, and l.lookup fills it before add keeps the record. Clearing does not reset the arena's block size, so its next block is twice as big after each clear. Every lexicon lookup that produces results takes memory there, so each unseen word doubles the following block. After a few hundred words that is unbounded. I intend to name the starting size as a constant, lookup_block, use it in the constructor, and call allocate_new_block(lookup_block) straight after each clear, so every lookup begins in a block of that size. I keep the growth factor because one word's own results can still outgrow one block, and growing within a single lookup is fine. Only the reset between words is needed.

The test should feed the tagged stemmer 300 distinct word/tag rows, each with one stem, and look every one up in turn, going through the whole set twice. In the first round each word is a miss and goes to the lexicon in a fresh arena. In the second round the kept records should be served. Both rounds must return exactly the matching stem.